When a device run fails or is interrupted, the result it returns does not say why in a form that every report can share. Each place that shows the outcome has to work out the explanation on its own, so the wording can drift between them. The per-device result should carry its own diagnosis. For an interruption, that is the interruption message. For a failed step, it is a line naming the failure followed by the explanations that apply to the loader in use. The command in force should also be looked up once and passed along, not recomputed in several places.

Right now `runDevice` calls `commandOf(run.options)` to decide whether the run rewrites flash, and `runStepCommand` calls it again to get the work for the step. On the front end, `obtainConsent` does its own lookup from the options, while `runDeviceCommand` already holds the command as `info`. I want one lookup, with the command passed down. So `runStepCommand` takes the `CommandWork` that `runDevice` already has. `obtainConsent` and `oneDeviceResult` take the `Command` as a parameter, which lets that file drop its `command_table.h` include.

The main change is that `DeviceResult` gets a `diagnosis`, filled in at the end of `runDevice` once the flash and step paths have both settled. If `r.interruption` is non-empty, it alone is the diagnosis. Otherwise, if `r.failedStep()` returns a step, the diagnosis starts with `failureLine` for that step and then adds whatever `explainFailure` returns for it, given `run.settings.loader`. Interruption comes first on purpose: a stop by the user or by a signal should not be reported as a device fault, even if a step also shows as not accepted. A run that has neither an interruption nor a failed step leaves the diagnosis empty.

I still need to add the `diagnosis` field to the result type. I also need to check that `failureLine` and `explainFailure` can be reached from here. Any reporting code that built these lines itself should probably read the field instead, which I still need to look at. Tests should cover three cases. An interrupted run gives exactly the interruption text. A failed step gives its failure line first, then the loader-specific explanations, in order. A successful run gives an empty diagnosis.